Dragging rows between the project window's lists has no tests. That includes moving a block within a list, copying or moving it into another project's list, the Ctrl, Shift and Alt keys, the status-line preview and the scrolling at the list edges. This behaviour rewrites projects and joins two documents under one undo, so a regression could quietly lose or misplace patches.

I want the project window tests to cover it end to end, with a second open project to drag into. I also want the file to stand on its own rather than rely on a shared UI test header.

Today the project window tests get their setup from a shared header. `CorvUiTest::World` opens and shows the song project, and the header also supplies `Rows` and `CellCentre`. Only one project is normally on screen. Two cases open their own second window ad hoc: the grid case opens "Other" and the find-bar case opens "B". Nothing in this file starts a drag, so the key handling, drop targets, undo and auto-scroll of drag and drop are untested.

I'll move the fixture into this file, in an anonymous namespace. It sets up the settings path, resets the domain and choosers, installs a scripted sink, records notices and builds the song project, so the tests no longer depend on that header. `init` will then open a second copy of the song as "B". I'll show it only on demand, through a `Second()` helper, so cases that don't need it keep a single window. The grid case and the every-project find case switch to `Second()` and no longer open their own. The find case already used "B", so its hit counts don't change. The grid case now uses "B" instead of "Other", which is harmless because both are built the same way.

For the drags themselves I won't go through `QDrag::exec`. The platform drag loop is modal and can't be scripted reliably in a test. Instead I'll do what that loop would do. The test selects the rows, builds the drag data with `MakeDragData`, and calls `CDragState::Begin`. It then sends `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` straight to the target list's viewport, reads `DropDone`, and ends the drag. The edge scrolling depends on time, so I'll replace `CDragState`'s clock with a counter that the test sets. Then `AutoScrollTick` can be checked at 500 and 4200 "milliseconds" without any waiting: one row, then five rows.

The key table gets its own case through `FlagsForKeys`. Over the source list, a plain drag moves and Ctrl copies. Over another list it is the reverse. Shift or Alt means insert. The same case checks that the drag data carries a single format named after the kind. Other edge cases to pin down:
- A drag whose rows are all free slots doesn't start; patches 3 and 4 are empty.
- The grab offset is kept: three rows pressed on the middle one and dropped on row 10 mark rows 9 to 11.
- The source list shows no drop marks.
- A list of another kind ignores the drag.
- Ending a drag without dropping leaves the transfer patches empty.

The move cases matter most. A plain drag within a list has to empty the old slots and fill the new ones. It must keep the selection on the rows where the block was, and mark only that document as modified. A Ctrl-drag into B has to modify both projects, and a single `Undo` must restore the patch's file in the song and empty the slot in B. The preview case checks the exact status text for a copy into B, including the tones, waves and bytes it carries. It also checks the start of the text for a Shift insert within the list. Then it checks that a cancelled drag leaves both documents unmodified, with nothing to undo and no drop marks.

`CDragState` is a singleton, so `cleanup` must end any drag that is still open before the views are torn down. Otherwise a failing case would leak drag state, and a pointer to a deleted list, into the next case.